The note renderer and the PDF export each build their own list of what a note shows, one for backgrounds and one for drawable objects. Both use the same hand-written kind check. If the two copies drift apart, the exported page no longer matches the canvas. The PDF export should paint exactly the layers the canvas paints, in the same order, with one shared definition of those layers.

Right now RebuildNote and paintNote both call doc.ForEachVisible. Each sorts kindBackground objects into one vector and objects with Kind between kindPicture and kindEArrow into another. The selection and hit-test code repeats that same range test in its own local isSelectable helper. The renderer's header comment already describes the order: visible backgrounds in list order, then visible objects of kinds 1–10, then the logo. That order is written down once but coded twice.

I'll declare a small struct in the renderer header, next to RebuildNote, holding Backgrounds and Objects vectors. A NoteLayers(doc, noteNo) function will fill it, and both painters will use it. The kind range becomes o.isDrawable(). The PDF code can also iterate layers.Backgrounds and layers.Objects directly. Its fallback stays: when there are no backgrounds it fills with NoteColor. I'm not adding a "paint into any QPainter" routine, because the PDF path needs to prepare pictures per object and keep strokes as vectors.

A test should check that NoteLayers skips erased or hidden objects and keeps list order within each layer. It should also check that kinds outside the drawable range never appear in Objects.